When several ports run at once, the status updates each port reports (its device and line speed) are thrown away. Without a live terminal, users never see which device a port opened or at what speed. Plain, non-quiet output should show this status per port.

Right now PortHost::statusChanged ignores its text. The comment explains why: the window-style status names a port "Comm  1", which misleads when every port is its own device. The header now has a PortText overload for a link::PortChoice that can name the device the port opens. So the status text is probably meaningful per port, and dropping it is no longer justified. I forward it to the board with the port's index, the same way showMessage goes through board_.line.

On BenchBoard I add a status method. It takes mutex_ like its neighbours. It writes a line only when the style is neither live nor quiet. In live mode the live block already names the port, and a scrolled line would only add clutter. In quiet mode nothing extra belongs. Unlike line, it does not redraw, since that output path has no live block to redraw. The line is prefixed with ports_[index] and "Status: ". A test should check that a plain run prints one such line per status change, and that live and quiet runs print none.